The CLI sources don't follow the project's formatting rules in a few places. Some lines run past the column limit: the timetable title printf in the text output of `info`, the counts printf, and the usage message on stderr. Some `for` and `if` statements put their body on the same line as the header, and one one-line function body sits on its line. Reformat these so the CLI code matches the house style. Behaviour must not change at all: the JSON output, the text output, the usage text and the exit codes stay byte-for-byte identical.

The text-mode writer `scrieText` has a `std::printf` that calls `titluFereastra(..., false)` and runs past the column limit. The next line makes the same call with `true` and apparently fits, so it stays as it is. The big counts printf keeps its format string on the first line with the arguments hanging under the opening parenthesis, and that still overflows. `runInfo` builds its usage line for `fprintf(stderr, ...)` as one long line. There are also short-form bodies. The warnings loops in `scrieJson` and `scrieText` have their body on the same line as the `for`. In the sibling options code, `CliOptions::todayOrClock` is a single-line function body, and the error print in `loadData` is an `if` with its body on the same line.

The cause is only that these lines were never run through the formatter's limits and brace rules. I want the result to match what clang-format would produce under the project config. That means breaking after the open parenthesis when the first argument alone doesn't fit, aligning later arguments under the first, and moving loop and `if` bodies onto their own line. Wrapping the `for` and `if` bodies in braces would also be valid style. I'd rather not do that here, because the surrounding code still uses unbraced single statements, like `if (r.swapped) std::printf(...)`, and I don't want to expand this into a style-rule change.

The key risk is changing a string. The counts format string is already two adjacent literals, and it must stay exactly those two pieces with the same `%ld` order matching `s.stations` through `s.seaPoints`. The usage text must keep its trailing newline. Nothing else needs to change. A test should pin down the exact stdout of `info` in text and `--json` modes, plus the usage message and exit code 2 for stray arguments, so any accidental edit to the output shows up.